Long lines in the calculator's tape window run past its right edge today. The list scrolls sideways, so a long expression and its result cannot be read at a glance. Such a line should wrap within the width of the tape instead. There should be no horizontal scrolling, and the tooltip and the screen reader should still get the full line text.

Right now TfrmTape::AddLine builds each QListWidgetItem from the line's UTF-8 text and copies the same string into Qt::AccessibleTextRole. The list is an ordinary QListWidget with its default single-line layout, so an item wider than the viewport pushes out a horizontal scroll bar. A chained product with a long result, such as "123456789 * 987654321 * … = 1,486756653005E34", can only be read by scrolling. The analysis window's lstResults has the same problem. So I want one shared helper in window/wrapped_lines.h. WrapLines(list) sets up a list to wrap its items inside the viewport, and SetWholeText(item, text) sets the display text, the tooltip and the accessible text together. That is better than patching each list by hand, and the accessible-role line that AddLine keeps now moves into the helper. The result and failed roles on the tape items, and the trim to Tape::kCapacity, stay as they are.

A test should add a line wider than the viewport. It should then check several things: the item's rect ends within the viewport width, its height is at least two line spacings, the horizontal scroll bar maximum is 0, and both the tooltip and AccessibleTextRole hold the exact full text.